The check that tells whether a JPEG strip or tile decodes in full does not match what libtiff's codec does when it reads the samples. Today it only asks libjpeg for the DCT coefficients. A file can pass that check and still fail, or come out partly made up, once libtiff decodes it into samples. The check should decode the way the codec does and report a whole decode only when every row really came from the data.

DecodesWhole sets up the source with jpeg_mem_src, reads the header and then calls jpeg_read_coefficients. It decides "whole" only from errors.dataEnded. That step covers entropy decoding into coefficient blocks. It never runs the inverse DCT, upsampling or the scanline path that libtiff's codec uses to hand back samples, so the answer describes coefficients rather than what a reader would get. I want to run the real decompress path instead. I call jpeg_start_decompress and read rows one at a time with jpeg_read_scanlines into a single row that libjpeg allocates from JPOOL_IMAGE. That buffer is released by jpeg_destroy_decompress, and nothing non-trivial lives across the setjmp. To keep this cheap I set out_color_space to jpeg_color_space so there is no colour conversion, choose JDCT_IFAST, and turn off fancy upsampling. The sample values are thrown away, so their precision does not matter; only whether they decode counts.

There are two edge cases. The loop stops as soon as dataEnded is set, since the remaining rows would be made up. It also stops if a read returns fewer than one row. "Whole" now requires both that dataEnded is clear and that output_scanline reached output_height. An error from libjpeg still longjmps back to the -1 path. Tests should cover three cases. A complete JPEG strip should give 1. A truncated one should give 0. Data that jpeg_read_header accepts but that fails during sample decoding should give -1. It is also worth checking a multi-component, subsampled image. The callers probably need no change, but that still needs a look.